The invite-friends screen for an activity cannot be opened by name through the app's navigation map. Today only the comment and report screens are registered. Deep links and other name-based navigation need to reach the invite-friends screen using just an activity id.

The installEvents function registers screens with the AppMap by class name and selector string. Each registration carries a lambda that takes a qint64 id and builds the controller. ActivityReportViewController is registered with "initWithCommentId:", and ActivityCommentViewController is already included. ActivityInviteFriendsViewController is not registered, so name-based navigation to it fails. The event's own screen opens it by passing the whole event object. A caller that only has a name and an id cannot do that. So I need an id-based constructor, initWithActivityId. Then I register it under "ActivityInviteFriendsViewController" with the selector "initWithActivityId:", following the same pattern as the report screen.

I have to confirm that initWithActivityId exists on the controller, or add it. It probably fetches or lazily loads the event data that the object-based path gets for free, and that needs checking. I'll leave a short comment explaining why the name-based entry takes only the id. A test should resolve the name and selector through the map with an id and check that it yields a controller bound to that activity id.